The window layout test walks each tab in English and German but leaves out the Vault page. A layout problem there would go unnoticed. The Vault tab should be covered in both languages like the others. The test should also fail clearly when a listed page name does not match an actual tab, instead of passing quietly.

The data function builds rows for "en" and "de" across a fixed list of page object names: tabTransfer, tabBackup, tabPackageEdit, tabPackageTransfer, tabAudio and tabPreference. Each row opens the window, shows the MIDI log panel, resizes to 1024×600, switches the tab widget to the found widget, then checks that the size held and the panel stayed visible. The Vault tab is missing from that list, so I add "tabVault" before tabPreference. I'm assuming the Vault page's object name is "tabVault"; that still needs a look.

The risk is that the test currently calls setCurrentWidget on whatever findChild returns. If the name is misspelled, or the widget exists but isn't a page of the tab widget, nothing switches and the size and panel checks still pass on the old tab. So I look up the widget first. I then verify it is non-null and that the tab widget's indexOf for it is at least zero, with a message naming the page, before switching. That guard pins down that every listed name is a real tab, the new Vault entry included.